The two window tests that run over a real service serving a volume bench each repeat the same long preamble. One lists a drive's volumes with their letters. The other checks that a stick that comes or goes shows up in both USB lists. The shared steps are the mount skip check, the offscreen app, the care root, the bench, the service, the strings, the seam, the HTTP client, the services, the drive source, the window and the wait for the first refresh. I want that setup written once so the two tests only say what differs. Then more bench-backed window tests can be added without copying it again.

Today `ADriveWithVolumesIsListedWithItsLetters` and `AStickThatComesOrGoesShowsInBothUsbLists` are plain `TEST`s in two different suites, `MainWindowVolumes` and `MainWindowSticks`. Each builds the same things itself. It calls `MountSkipReason` and skips if there is a reason, then calls `EnsureOffscreenApp`. It creates a `CareRoot`, a `VolumeBench` on its path and a `ServiceProcess`. After writing its drive list it starts the service. It then builds the `StringTable`, the `RecordingSeam`, a `CurlHttpClient`, the `DeskServices` and a `LinkDriveSource`. Finally it constructs `CSSDDlg` and waits with `ProcessEventsUntil` until it stops refreshing. The only real differences are what goes into the bench before the service starts, and that the stick test calls `IgnoreKernelDeviceEvents`.

I'll make `MainWindowVolumes` a fixture. `SetUp` does the skip check and the offscreen app. The root, bench, service, strings, seam, http, services and source become members, in that order. Member order matters here. `bench` is built from `root.Path()`, so `root` must be declared first. `services` refers to `strings`, `seam` and `http`, so those have to come before it too. Destruction runs in reverse, so the window, declared last, goes first, then the source and the services, and the service process and bench after that. That order is right for tearing down a window that talks to the service.

The window can't be a plain member. The tests have to fill the bench (adding a drive and mounting a partition, or writing an empty drive list) before the service starts and before the window first reads its drives. So I'll keep a `std::unique_ptr<CSSDDlg>` and give the fixture an `Open()` helper. It starts the service, constructs the window and waits for the first refresh to finish. Each test fills the bench, calls `Open()`, then binds a `CSSDDlg&` named `window` to the pointer so its body reads as before. I considered a `SetUp` that takes the bench contents as a parameter. That would force every test into one shape, while a helper called at the right point keeps each test's order explicit.

There is a subtlety with the `ASSERT_`s inside `Open()`. In a void helper, a failing assert only returns from the helper, not from the test. So after calling `Open()`, a test must not blindly dereference `windowPtr` if construction never happened. The service start failing is the likely case. The refresh-wait failing still leaves a window, which is harmless. In practice a failed service start is already fatal, but I should keep this in mind and probably check `HasFatalFailure` or accept it. Also, `GTEST_SKIP` in `SetUp` stops the test body from running, so the skip behaviour is kept.

In the stick test, `IgnoreKernelDeviceEvents` is now called after the first refresh finishes, not before the wait. A kernel event arriving during that first refresh could trigger an extra read. That read should be harmless, because the test then drives the stick's arrival and removal explicitly. The stick test also moves from the `MainWindowSticks` suite into `MainWindowVolumes`. Any test filter naming the old suite would need a look.

The tests themselves keep their assertions. What they should still pin down is unchanged. A mounted ext4 partition on the SSD shows as one drive with `volumeCount` 1 and its letters. A stick appearing or disappearing is reflected in both tools-page USB lists. Both tests should be run to confirm they pass or skip exactly as before.